When a serial barcode scanner is pulled out or its line hangs up, the program does not handle it properly. It may keep the dead device claimed, show no message or many messages, or spin on the processor. It should tell the user once that "The barcode scanner was disconnected.", let go of the device, and work again after it is plugged back in and reopened.

A vanished serial device shows up in one of two ways. After a hang-up, a read returns end of file. After a real unplug, a read fails with an input/output error. Both keep the descriptor readable, so I suspect the read handling wakes up again and again. It probably spins and never treats either case as a disconnect, so the device stays claimed. I want both cases to close the device and release the claim. I also want exactly one message box with the heading "The barcode scanner was disconnected.", with no retrying loop. Reopening is then left to the existing reopen path that WM_SCANNERREOPEN drives, rather than a timer polling for the device.

The test runs once for each way a device can go. A symlink from DeviceLink gives a stable device name that I can point at a fresh pseudo-terminal, like a device plugged back in. The test pins down six things. The thread stays under 150 ms of processor time during a 600 ms wait. ScannerDevice() is no longer claimed. There is exactly one box, and its heading is "The barcode scanner was disconnected." After CloseScanner() and open(), a "C3" scan arrives. No second box appears. The scale port needs the same handling, reopening on the next weigh.